In the rules testbed result list, sorting by a column or changing or resetting the filter leaves the selection on the old row numbers, so different files end up selected. Those actions should keep the same records selected, where they are still shown, because the selection is what the user is acting on.

Right now SortByColumn, SetTextFilter, SetSizeFilter and ResetFilter each change the model and then call ShowRows(), which only sets the item count and refreshes. The control is virtual, so wxListCtrl tracks selection by row index. After a re-sort or a filter change, those indices point at other records. SelectedSize then sums the wrong files too. The fix is to capture the selected records before the model changes, as record pointers taken through model_.Visible. Then ShowRows clears every row's selection, sets the new count, and reselects the rows whose record is in an unordered_set built from the captured list. I am mapping by record identity and not trying to translate indices, because the model owns the records, so the pointers stay valid across sorts and filters. SelectedSize can reuse the same helper.

There are several edge cases. Records that a filter hides simply drop out of the selection. Clearing the selection is skipped when the list is empty. The reselect loop stops right away when nothing was selected. SortByColumn returns early when the model refuses the sort, and in that case nothing changes. A test should select a few rows, then sort, filter and reset. It should check that the same records are still selected at their new positions, that hidden ones are deselected, and that SelectedSize matches. The header comment should also say that the selection follows records, not row numbers.